The `disks` listing prints each volume's label and file-system name exactly as read from the media. A label holding terminal control bytes or a line break reaches the terminal raw. It can clear the screen, move the cursor or split one row across lines, and the table can no longer be trusted. The text listing should show such characters in an escaped, readable form, so one row stays on one line. `disks --json` should keep reporting the label unchanged, so scripts still get the real value.

Right now `PrintText` passes `record.label.c_str()` and `record.fsName.c_str()` straight into a `printf` `%s` field, with only an empty-to-"-" substitution. These strings come from bytes on the disk, so whatever the FAT volume holds in its 11-byte label goes to standard output unfiltered. An ESC sequence or a newline in there reaches the terminal as-is. That breaks the one-row-per-line layout the existing header test relies on, and it lets the media drive the terminal.

I want the escaping at the point of text rendering, not when the label is read into the record. The JSON output shares the same record. Escaping earlier would corrupt the exact value that `--json` consumers expect, and JSON encoding probably already deals with control characters itself, though that is worth a look. So I wrap both fields in `VisibleText` from a new `cli/visible_text.h` and apply it to `fsName` as well, because it comes from the same source. The temporary string from `VisibleText(...).c_str()` lives until the end of the `printf` expression, so that is fine. An escaped label can run past the 12-column field and push the later columns right. I accept that over truncating it.

The test needs a real image with a hostile label. I copy the `mbr-disk.img` fixture and patch the FAT16 volume of the first partition at sector 2048. I write an 11-byte label containing ESC, "[2J" and a newline, padded with spaces, at boot-sector offset 43. I also write it into any root-folder entry whose attribute byte is 0x08. I find the root folder from the bytes-per-sector, reserved-sector, FAT-count and sectors-per-FAT fields. Patching both places covers whichever one the reader uses. The test checks that the text output has no ESC byte and contains the escaped form "EV\x1b[2J\nIL". It also checks that the JSON `label` is the raw string with the trailing padding trimmed.